Booking a long auction settlement is slow. For each run, finding a supplier's candidate notes within the sale-date window reads far more of the notes table than it needs to, because no index fits that lookup. A database created or opened by the program should support this lookup, including older databases that were made before it existed.

The schema code keeps a table of lookup indexes, kIndexSteps. Each entry gives the index name, the table, a column to check for, and the index definition. Any index that a database lacks gets created, so older databases catch up. The settlement's candidate query in the data module filters AVBRIEVEN by AANVOERDERNR and a SELLDATE BETWEEN range. It currently joins AVBLISTMASTER, probably to reach the unique key that starts with IDSCHED. Nothing indexes supplier and date together, so each settlement run scans many notes. I am adding AVBRIEVEN_SUPPLIERDATE on (AANVOERDERNR, SELLDATE). Supplier comes first because it is an equality test and the date is a range. I key the step on SELLDATE so the step can tell whether that column exists. The candidate query can then drop the list join, and the comment above kIndexSteps has to say what the new index is for. The program's create script probably needs the same index too, which still needs a look.

The schema test has to list the new index among those the program's own database already has. It should drop the index along with the others and confirm that it is made again across repeated opens. That shows the step is idempotent.